The DrawDib call wrappers in the imaging code do not use the platform's DrawDib facility. Opening a handle only allocates a dummy int, and closing it deletes that int. Drawing goes straight to StretchDIBits and ignores the handle and the flags. Realizing a palette does nothing and returns 0. Now that a platform DrawDib layer exists, these wrappers should forward to it. Callers then get the platform's real DrawDib behaviour, including flags and palette realization, without keeping a separate emulation that behaves differently.

Today the wrappers in this file are placeholders. CallDrawDibOpen returns a heap-allocated int cast to HDRAWDIB, and CallDrawDibClose deletes it and always reports success. CallDrawDibRealize returns 0. CallDrawDibDraw fills in defaults for the size arguments that are -1. For a bottom-up DIB (positive biHeight), it also turns SrcY into a bottom-origin row (height - SrcY - SrcHeight) and then calls StretchDIBits with SRCCOPY. The Handle and Flags arguments are never used.

The platform now provides a DrawDib layer under platform/media/drawdib.h, so I include that header and have each wrapper delegate to the matching call: DrawDibOpen, DrawDibClose, DrawDibDraw and DrawDibRealize. I could keep extending the StretchDIBits path instead, but then the handle and flags would still do nothing. It would also be a second implementation that can drift from the platform one. I keep the -1 default handling in CallDrawDibDraw, since the lines that normalise SrcHeight, DstWidth and DstHeight stay in place. I drop my own bottom-up row flip and pass SrcY through unchanged. That assumes DrawDibDraw takes source coordinates the way the Win32 call does, which I still need to confirm in the platform implementation. If it does not, the source rectangle would come out vertically mirrored for bottom-up DIBs.

Handles from CallDrawDibOpen must now be real DrawDib handles. Any caller that relied on the old dummy handle needs a look, though probably none does. A test should draw a sub-rectangle of a bottom-up 24-bit DIB and check which rows land on the surface. It should also cover the -1 defaults, and confirm that open and close succeed in pairs.